The ActionScript compiler's error messages are English string literals spread across the lexer, the code generator, the action builder and the top-level compile entry point. Each of these is written inline where the error is thrown. That makes the wording hard to review as a set, easy to let drift between sites, and impossible to translate or adjust in one place. All compiler diagnostics should come from a single shared catalogue of messages. That covers the size-limit errors raised while assembling bytecode, and the "Syntax error"/"near" framing. The compiler's behaviour and error lines must stay as they are.

In the action builder, four size limits throw CompileError with literal text. The first is an action record whose payload exceeds 0xFFFF, which is checked both in begin() for codes at or above 0x80 and in pushValue() on the written size. The second is a jump whose offset falls outside -32768..32767. The third is a counted block spanning more than 255 actions. The fourth is a sized block over 0xFFFF bytes. The same "action too large (a string over 64 KB?)" text appears twice, so this file alone already shows the duplication. The lexer, the code generator and the compile entry point each do the same with their own strings.

I am moving every message into a shared message header and referring to each by an enumerator. Here that means Msg::ActionTooLarge, Msg::JumpTooFar, Msg::BlockTooLong and Msg::BlockTooLarge, all looked up through TextOf. A file-local table in each source would still scatter the text. Wrapping each literal in a translation macro would keep the wording inline and leave the duplicate copies in place. One catalogue keyed by enum gives a single place to edit wording, and it lets messages with parameters, such as the argument-count one, keep using arg().

Only the source of the text changes. The throw conditions, the line passed in (line_ for begin/pushValue, j.line for jumps, f.line for fixups) and the empty token argument all stay the same. Each translation unit that now uses TextOf needs the new include. Tests should trigger each limit and check that the reported line is unchanged and that the message matches the catalogue entry. That covers a string push over 64 KB, a branch over 32 KB, a block with more than 255 actions, and a block over 64 KB. I probably also want one end-to-end check that the "Syntax error … near" formatting from compileSWFActionCode still reads as before.